The forward projection routines read their parameters (origin offsets, projection parameters, the rotation to the oblique frame) straight from global state. The same holds for the reach helpers and the routines that hide or outline what lies beyond a projection's reach. As a result, a projection can only be evaluated with whatever is currently set globally. You cannot project with a given set of parameters without first disturbing that state. The projection, reach and rim code in this file should instead work from a set of parameters handed in by the caller. This makes the routines reusable and testable in isolation.

Today every forward routine in this file, except the scalar polar ones, reads globals. The polar and oblique azimuthals (lazea2, lazeaobl, inversobl), gnomoobl, orthobl2 and persobl2 all take llorig.xoff and llorig.yoff from global blocks, and all but gnomoobl and orthobl2 also take llpparam.omega or llpparam.derived. The shared helper rotated calls cca2ccb, which probably applies the global a2b matrix. The reach functions also go through omegaOnGlobe, which reads llpparam.omega. distanceFrom reads llpparam.lon0 and the global rotation, hideBeyondReach and rimOfReach depend on these too, and rimOfReach copies a2b.ab into its rows. So nothing here, except the scalar polar routines, can run on parameters that are not the current global ones.

The alternative the code itself suggests is the one the polar routines already follow: inverspsll, orthogpsll, gnomopsll and perspvpsll2 take offsets as scalar arguments, and all but gnomopsll also take omega or derived values that way. Extending that to the oblique cases would mean passing a 3×3 matrix, the offsets, omega and derived values one by one, and the signatures would not line up with the other callers. Instead I pass a single const ProjectionParams& as the first argument. The caller side builds it from llorig, llpparam, ellipsoid, forimwpoly and a2b. ProjectionForward then gets one uniform shape, which the conic and Mercator-style routines elsewhere are adopting too. I leave the scalar polar routines alone; thin wrappers feed them from p.

In rotated, I replace cca2ccb with an explicit m33x31(v, p.a2b.ab, v), so the rotation comes from p. I need to check that cca2ccb did exactly this product with a2b.ab in the same orientation. If it did anything else, such as normalising, the oblique results would shift. The in-place aliasing of input and output through m33x31 should also be confirmed as allowed, as it evidently was for cca2ccb.

The oblique template drops its omega argument and reads p.llpparam.omega itself. Its logic is unchanged: the holds and beyond tests, with cosOmega and rOmega, behave as before. reachOfOrthographicOblique, reachOfTransverse and reachOfHemisphere ignore their parameters but still take them, so all reach functions fit one pointer type in the projection table. distanceFrom still returns anglerad(kPi) when |lat| exceeds anglerad(kHalfPi) + kReachTolerance, and kEverywhere still short-circuits in both hideBeyondReach and rimOfReach. The only difference is where lon0 and the matrix come from. The setup routines such as spers2 still write llpparam globally. That is fine, because parameters are captured after deriveConstants.

Other things have to change with this. ProjectionRow::reach must take the parameters and hand them to reachAngle. projectWithin must pass p to both the forward routine and the reach test. The table wrappers stereographic, orthographic, perspectivePolar and gnomonic need the new signature, and every header declaration and caller of hideBeyondReach, rimOfReach and the reach functions must be updated. These probably live in other files and still need a look.

A test should build a ProjectionParams that differs from the globals, with a non-identity a2b, non-zero offsets and omega below π. It should check that lazeaobl, gnomoobl, orthobl2 and persobl2 give results determined by that struct, and that these match the old output when the struct equals the global state. It should also check that the rim from rimOfReach under kObliqueCentre lies at distance r.angle according to distanceFrom with the same p, that hideBeyondReach hides points just past the tolerance, and that with omega ≤ 0 the oblique routines hold every point at rOmega.